The benchmark for reading advances from a CID-keyed CFF program no longer measures what the width reader actually does. Its 65,535 glyphs are all "500 endchar", so a width is found without following a single subroutine, yet advances now come from walking each charstring through global and local subroutines to its first stack-clearing operator. The program is also assembled by hand with its own offset arithmetic, separate from the test fixtures. I want the benchmark to time a realistic walk through subroutines on a program built the same way the tests build theirs, against the current reader.

Right now the benchmark lays out a CID-keyed CFF by hand: a header, a Name INDEX, a Top DICT whose offsets are five-byte integers so its size can be fixed in advance, a CharStrings INDEX of 65,535 copies of "500 endchar", an FDSelect in format 3 with one range, a single font DICT, and a Private DICT that sets defaultWidthX and nominalWidthX to 0. It then opens that program with cff::CidWidthReader and sums the widths. There are no global or local subroutines, so the timing covers only the cheapest case: an odd operand count right before endchar.

The width code now interprets the charstring. It follows callsubr and callgsubr through IndexView, evaluates arithmetic, and stops at the first operator that clears the stack, checking its operands against the counts that operator takes. The old benchmark cannot show the cost of that walk. Its hand-built layout also duplicates what the CidCff fixture in the test fixtures header already does. That fixture now emits a charset and ROS, a Global Subr INDEX, and local Subrs in every Private DICT, and it defaults to CID-keyed. I will include that header from the tests directory and build the program with it, rather than extend the manual assembly with subroutine INDEXes and a Subrs offset, which would be a second copy of the same offset arithmetic to keep right.

Each glyph will be "500 -107 callgsubr endchar". Global subroutine 0 is "-107 callsubr return" and local subroutine 0 is "0 20 hstem return". With fewer than 1,240 subroutines the bias is 107, so -107 calls index 0 in both INDEXes. The walk reaches hstem with three operands. Since hstem takes pairs, the extra operand, 500, is the width. With nominalWidthX 0 each glyph still gives 500, so the printed sum should stay what it was before, which is a useful check that the walk agrees with the old result. One FD range from glyph 0 and one (0, 0) width pair keep the rest as it was. The reader to open is now cff::WidthReader rather than the CID-only class.

The build has to let the benchmark find the fixture header and its lumret::font_fixtures namespace, which probably needs a look in the build files. Correctness belongs to the unit tests. They should pin down that the first stack-clearing operator decides the width even when it sits inside nested local and global calls, that a call into a missing INDEX gives no width, and that the depth, operand and operation bounds end the walk. The benchmark only needs to produce the same sum while timing the walk.